The picture viewer window always opens at its designed size. On a screen whose available area is shorter than that, its bottom, including the horizontal scroll bar and the lower part of the picture, falls off the screen and cannot be reached. The viewer should fit on such screens: the buttons at the top stay as designed, and the picture's viewport and its scroll bars become shorter (or narrower) so the whole window is visible. On screens large enough, the window should look and behave exactly as before, at its fixed designed size.

Today `showViewer` only calls `showActive`, so the window comes up at its designed size of `twips(8040)` by `twips(9585)`. It probably never checks the screen. `Picture2`, `VScroll1` and `HScroll1` sit at fixed positions computed for that size. On a small or scaled display, the lower part of the window ends up off the visible area.

Before the window is shown, I will compare the designed size with the screen's available geometry minus the window manager's frame. If the window is already visible and `frameGeometry()` differs from `size()`, I use the real frame. Otherwise the frame is not known yet, so I use a fixed allowance of 10 by 34 screen pixels for the title bar and borders, divided by `devicePixelRatio` and rounded up. If the designed size fits, the window stays fixed at exactly that size, so nothing changes there. If it does not fit, I allow a range instead. The maximum is the designed size. The minimum keeps the button rows, a 1500-twip slice of viewport and the bar beneath it. Its width works out to the designed width, so in practice only the height gives. The window is resized to the designed size bounded by the room and expanded to that minimum.

I want the layout to follow the window however its size is reached: by my resize, by the user within the allowed range, or by the window manager. So I override `resizeEvent` rather than placing the widgets once. It shortens the viewport and the vertical bar by the shortfall in height and moves the horizontal bar up by the same amount. It treats width the same way for generality, then calls `SetupScrollBars` so the scroll ranges match the smaller viewport. At the designed size the shortfall is zero, and the geometry should match what the constructor sets now. That match is worth a check.

The header needs the `resizeEvent` override and the two private helpers. A test should cover two cases. On a roomy screen, the window's size is fixed at the designed size. On a screen shorter than designed, the frame fits within the available area, the horizontal bar lies inside the window, and the scroll range grows by the lost height.